When the environment says outright that there is no session bus (the address we set to stop the bus library from autolaunching one), Qt's libraries still call QDBusConnection::sessionBus() and Qt starts its D-Bus thread anyway. That thread then idles for the whole game. We want such calls to return a connection that is not connected without starting the thread. Any real or unknown address must still reach Qt unchanged. The behaviour should be covered by a test.

Today the program only rewrites DBUS_SESSION_BUS_ADDRESS so that no bus is autolaunched, and Qt decides the rest. Qt's own libraries, such as platform integration code, reach QDBusConnection::sessionBus through the dynamic symbol table. Each of those calls spins up Qt's bus thread even when the address already means there is nothing to connect to. I plan to add a predicate, sessionBusDisabled(), for "the address is the one we set". I also plan to give the program its own QDBusConnection::sessionBus that is found before Qt's in the dynamic symbol search. When the predicate holds, it returns an unconnected connection. Otherwise it passes the call on to Qt's definition.

This only works if the program's definition is exported, so that Qt's libraries bind to it. Whether it is exported depends on how the program is linked, which I still need to check. Calling sessionBus directly from our own code would not show this. The test therefore looks up the mangled name with dlsym(RTLD_DEFAULT) and requires the result to be the same pointer as &QDBusConnection::sessionBus. If it differs, Qt's definition came first and our definition is not exported.

To check the thread, I count entries in /proc/self/task. With "disabled:" as the address, the returned connection is not connected and the count does not change. With a unix:path pointing at a missing socket in a temp dir, the predicate is false, the connection still fails, and exactly one thread appears. This relies on each test running in its own process, so no earlier test has already started Qt's thread.